The shell functions generated for a dialog screen always call `dialog`, even when the project has chosen whiptail as its dialog program. The output also always carries dialog-only options: `--begin` for placement, the text-handling options, and flags such as `--beep`, `--aspect` or `--shadow`. On a system with only whiptail, the generated script fails or whiptail rejects those options. The generated code should call the project's chosen program and write only the options that program accepts. The checks also need a way to learn which set options the chosen program will not get, so they can tell the user.

Today `appendHead` writes the literal `dialog` as the command. It then walks every row of `kOptions` and writes each flag that is set and each number that is not negative. Where the widget shows text, it always adds `--no-nl-expand`, `--no-collapse` and the line that depends on `Cr_wrap`, and it always writes `--begin` built from `Top` and `Left`. `GenerateDialogCode` and `DialogFunctionText` have no idea which program the project targets. `appendRedirection` hardcodes `2> `. None of this consults the program table in `DialogProgram`, although that table already exists so that nothing a program lacks is ever written for it.

I'll thread a `TDialogProgram` through `WriteDialogSource`, `GenerateDialogCode`, `DialogFunctionText` and `appendHead`. At the top level, `DialogProgram::ofProject` reads the project's `dialogProgram` name. A name it doesn't recognise falls back to the default, and the checks are expected to report it, so the generator never refuses to run. In `appendHead`, the command becomes `p.name` from the program's info row. `--begin` is written only when `p.placesAt` is true, because whiptail centres the box itself. The text-handling options are written only for dialog. whiptail has neither option: it shows spaces and line breaks as typed, though it reads a backslash-n as a break. The `--separate-output` that a checklist forces stays unconditional, because whiptail accepts it.

For the per-option filtering I could add a second table or a list of names keyed by program. Putting a `whiptail` column on each `OptionLine` row keeps the knowledge beside the option it describes, so a new option added without its whiptail status is taken as dialog-only. A small `offers` helper returns true for dialog or when the row says whiptail takes it. Only `--clear` and `--separate-output` are marked true. The same helper drives a new `UnofferedOptions` function, which reports to the checks the options that are set on the widget but dropped for the program. It counts a flag that is set, or a number above zero. That means a number of exactly zero is written for dialog but not reported as dropped for whiptail. I'll keep that in mind when wiring the checks.

The redirection now reads `answerRedirect` from the info row of `DialogProgram::Default` instead of the literal. `appendRedirection` still doesn't receive the program, so whether whiptail needs anything different there needs a look. With dialog as the program, the output should not change at all: same command text, same options, same order, same `--begin`.

Other places have to follow. The header's declarations of `DialogFunctionText` and `GenerateDialogCode` need the extra parameter, plus a default or overload so the two-argument `DialogFunctionText` and any other callers keep building. `UnofferedOptions` needs declaring too. The `DialogProgram` side needs `ofProject`, with a forward declaration of `TProject` in its header and an include of the project model in its source. The preview and designer probably call these functions as well and will need a look.

Tests should pin down the following. With dialog, output is byte-identical to today for a widget carrying many options. With whiptail, the first command line is `whiptail`, there is no `--begin`, no `--no-nl-expand` or `--no-collapse`, and only `--clear` and `--separate-output` survive from the option table. A checklist still gets the forced `--separate-output`. `UnofferedOptions` returns, for example, `--beep` and `--tab-len` when they are set under whiptail, and nothing under dialog. An unknown project program name generates dialog code.